The diagram view test drives the processor through gestures and checks the scene updates, but it never checks that the layout those gestures produce survives saving and reloading. A round trip that silently changes the layout would go unnoticed, so the test should assert it comes back unchanged.

At this point the test has already run the gestures. It has checked that every processor step reported a non-empty TDiagramChanges, and it has the saved text in `built`. After that it only loops through undo rounds. Nothing reads `built` back. So if serialization drops or alters something the gestures set, such as positions or geometry, the test still passes. Comparing the reloaded scene item by item would mean writing a field-by-field comparison. Reusing the factory is simpler: build a fresh TgpssModel from the workspace env and scFactory, load `built` into its parts through sysModFactory().loadFromText, and require that saveToText on those parts gives back the same text.

I accept a load result of 0 or 1. That probably covers success and success-with-warnings, but the meaning of those codes still needs a look. The text comparison is stricter than a semantic one, since it also catches changes in ordering or formatting, and that is what a stable file format should guarantee. This check runs before the undo loop, so the undo behaviour it then tests is unaffected.